The test harness can only run the program headless, so a Remote script never reaches the program as real window mouse and key events. Tests need a way to drive a run through an actual window, off-screen with no display, while keeping headless as the default.

Today `play` always builds a command that sets HOST_HEADLESS=1 in the environment and passes --headless to the program. That means input from the Remote script can only go through whatever headless path the program has. The window's own event handling is never exercised. I want a per-run choice on the `Play` struct, off by default, so every existing caller keeps the headless command unchanged. The header comment on `play` also has to say that runs are headless unless the script goes through the window.

When the flag is on, the command leaves out --headless and must also clear HOST_HEADLESS with env -u, in case the outer environment already sets it. It also sets SDL_VIDEODRIVER=dummy, so the window opens on SDL's off-screen driver and the run works on machines with no screen. Lockstep, the trace and the timeout stay the same in both modes. The program side that turns the Remote script into window events probably still needs a look. A test should run a short Remote script both ways and compare the traces. It should also check that a windowed run works with no display available.